When ravelin-dump is stopped by SIGTERM or SIGINT while its output waits for a reader that has stopped reading, it keeps retrying the write until the reader goes away and then exits with 1. It should end at once with 128 + the signal's number, print no write error, and keep what it already wrote. The test harness needs a way to reproduce this stalled-reader situation.

The harness header lists the standard-output kinds a test can run the tool under: a terminal, a closed pipe, a pipe closed after the first line, /dev/full, and no output at all. None of these leaves a pipe open but unread, and that is the only case where the program's writes block. So the interrupted-blocked-write bug cannot be tested today. I am adding a StalledPipe kind between FirstLine and DevFull. Its reader takes output only until the first data arrives. It sends SignalAfterFirstOutput only once the pipe is actually full, so the signal lands during a blocked write rather than before one. The SignalAfterFirstOutput comment has to say this.

A program that ignores the signal would hang the suite, so after 30 s the reader closes the pipe and lets it go. The harness source needs a separate drain loop that checks the queued bytes against the pipe's capacity and keeps reading stderr until the program ends.

The test should check exit code 128 + signal and empty stderr for both signals. It should also check that the text output is a prefix of a full run.